When the network does not deliver a message, because it bounced or was lost along with its connection, the message is gone for good. The bot's posts simply disappear. Such a message should be sent again before anything else, exactly as it was. The exception is an old topic when a newer topic is already waiting. The queue's size bounds and drop counting should still hold.

Right now Delivery keeps two deques of Post, m_ahead and m_rest. take() builds a message from the front posts to fit the format's room, and enforceBound() drops from m_rest first and otherwise from m_ahead. Once a Message has been built and handed off, nothing can hand it back. I could split a lost message back into posts and push them again. That would re-merge and re-pace them, and it could place them after a word they were originally sent before. Keeping them in a separate deque of whole Messages that take() serves first is simpler and preserves the message exactly. Because each put-back message goes to the front of that deque, the caller puts back the newest first. empty() and size() also have to count this deque.

For topics, a put-back topic is worthless if a newer topic waits in m_ahead or another topic is already put back, so in that case I discard it. For the bound, a put-back Say message is the oldest answer, so it goes before m_rest. Only as a last resort do I pop a put-back topic. ChatHost needs a putBack that also counts drops. The tests should check that put-back messages come first in order, that the stale-topic case is skipped, and that the away bound drops what was put back.